The test helper that checks every history chart shares the first chart's time range goes through a one-line wrapper that only packs the chart's start and end times into a pair. Drop that indirection so the assertion reads on its own, and keep the check itself the same.

In the anonymous namespace, TimeAxis takes a TimeChart and returns its from_ms and to_ms as a pair of int64 values. Its only caller that I can see is ExpectPlots, where it compares each chart's pair with the first chart's pair. A named helper for a single comparison adds little and sends the reader elsewhere to see which fields are checked. So I remove TimeAxis and build the two pairs directly in the EXPECT_EQ with std::pair and class template argument deduction. The behaviour stays as it is: both ends of the range must match. Comparing the pair as a whole, not the two fields in separate assertions, keeps a single failure message that shows both ends.

The element types come from whatever from_ms and to_ms return. The two pairs still have matching types, and gtest can still print them. Before deleting TimeAxis I need to check that nothing else in the file calls it. No new test is needed because this is a refactor of a test. The existing tests should pass unchanged.